The input boxes are referred to by bare numbers in several places. The input window focuses box 1 and reads the tire count from box 6. The input-problem checks keep their own private list of box numbers for the weights, the percent, the pressure and the count. The tire coordinate box formulas sit in an app-level helper header. Nothing ties these together, so a reader has to know the numbering by heart, and a change to it could leave one place stale. I want one shared, named definition of the box numbering that all of this code uses, with the behaviour kept exactly as it is.

Today the box numbering is spread across three places. The input window calls `box(1)` to set the first focus and to start the tab chain, and `box(6)` when it reads the count in `onEnter`, `refuseCount` and `checkTireCount`. It also calls `recordChange(6)` for the count. For the coordinates it uses `xBoxOfTire`/`yBoxOfTire`, which live in the app-level tire-count header as 2k+5 and 2k+6. The input-problem code has its own anonymous-namespace constants, `kMaxWeightBox` through `kCountBox`, and also uses the `xBoxOfTire` formula in `boxName`. The numbering is one fact about the aircraft input form, yet it is stated piecemeal.

I plan to give it one home next to the aircraft code, a small `aircraft/inputboxes.h` with a namespace `inputbox`. It holds `kName`, `kMaxWeight`, `kMinWeight`, `kPercent`, `kPressure`, `kTireCount`, and `tireX`/`tireY` for the coordinate pair of tire k. I considered two alternatives. The first keeps the coordinate functions in the app header and adds the named constants beside them. But the numbering is not a Qt or window concern, and the header already depends on `aircraft/tirecount.h`, so the aircraft layer is the natural owner. The second leaves the input-problem file's private constants alone. That would keep two lists of the same numbers, which is the very thing I want gone.

The app header will include the new header and drop its own `xBoxOfTire`/`yBoxOfTire`. `enterTarget` switches to `inputbox::tireX`/`tireY` with the same arithmetic: below the first x box step forward, wrap from the last y box to 1, go from an x box to its y box, and go from a y box to the next tire's x box or back to 1. The input-problem file includes the new header, deletes its local constants, and uses the shared names in `boxName` and `inputProblem`. Its read loop still starts at the maximum-weight box and runs through `kInputBoxCount`.

In the input window the replacements must be value-for-value. `kName` must be 1 so the opening focus and the start of the tab chain stay on the first box. `kTireCount` must be 6 so `onEnter`, the count refusal and the coordinate enabling in `checkTireCount` read the same box as now, and so the undo record for the count stays on the same box number. In `createBoxes` the split between data boxes and coordinate boxes is `n < tireX(1)`. The tire index `(n - tireX(1)) / 2 + 1` and the `isX` test must produce the same geometry as before. `state`, `restore` and `setTexts` only swap the function names.

One detail I want to keep straight is where the names belong. The functions sit in a namespace of their own rather than directly in `pavechart`, so call sites read as `inputbox::tireX(tire)`, and the literal meaning of "box 6" becomes visible where it is used. I also need to check the rest of the project for any other caller of `xBoxOfTire`/`yBoxOfTire`, since removing them breaks anything that still uses them.

A test should pin the numbering itself: `kName` is 1, `kMaxWeight` through `kTireCount` are 2 to 6, and `tireX(1)` and `tireY(1)` are 7 and 8, with each later tire two boxes on. `enterTarget` should give the same targets as before for a data box, an x box, a y box with the count above and at the tire, an empty count, and the last y box wrapping to 1. `boxName` should still name the x and y coordinates of a given tire correctly.